The converter's batch features (recursive folders, parallel jobs, skip-existing, the CSV report, the progress line and Japanese messages) have almost no end-to-end tests, and some rough edges show. When `-o` names a path under a regular file, the error says the folder "does not exist", which is wrong. The progress line is erased and redrawn for every file, even when nothing is printed on its terminal, so it flickers when standard output is redirected. The wanted outcome is accurate, plain-language failures, a steady progress line, and tests that pin all of this down.

Today, `Finish` in the delivery code clears the progress line for every finished file. That is needed when something is about to be printed on the same terminal. Standard error always shares the terminal with the progress line. Standard output shares it only sometimes. When stdout goes to a file or pipe, summaries written there do not disturb the line at all, so clearing it is just flicker. `TTerminal` only knows whether progress is shown and how wide the terminal is. Nothing tells the delivery whether stdout is the same terminal.

I considered always clearing and redrawing and accepting the flicker, but the redraw is the visible cost. Instead I want `main` to record whether stdout is a tty, in a new field beside `Progress` and `Columns`. `TDelivery` takes that flag and clears only in two cases. The first is when something goes to stderr: a failure, or a converted file whose load reports missing name tables. The second is when a non-quiet, non-failed result prints to stdout and stdout is shared. The `RunConversions` constructor call has to pass the flag through. The default stays false, so existing callers that build `TTerminal` by hand keep working.

The write-failure wording in `WriteFailureText` tests `is_directory` on the parent and reports "does not exist" whenever that test fails. It should test existence first. Only when the path exists but is not a directory should it say "cannot write %1: %2 is not a folder". Both messages need translations in the catalog, which still needs a look. Separately, the usage text is a constexpr array passed to `Tr` at the call sites. I will wrap it in a function that calls `Tr` on the literal, probably so the string is easier to find for translation. `RunBatch` default-constructs `Item` in three places. For a trivially constructible job type those fields would be left indeterminate, so I value-initialize them with braces.

Most of the work is the tests. The archive fixture needs nested folders, an upper-case extension, a Shift-JIS file name, a part, a fake drawing, a non-drawing file and a folder holding only non-convertible files. The tests should pin down several things:
- `-j 1` and `--jobs=2` produce identical trees and identical stdout and stderr, once the output folder name is swapped.
- The empty folder is not recreated.
- Summaries come in input order, with the decoded name.
- The tally line is exact.
- Without `-o`, outputs land beside their inputs.
- A folder given without `-r` is refused with a hint.

For skip-existing, the tests should cover the refusal message and counts, the skip message and the preserved bytes, and the conflict between `--force` and `--skip-existing`. Twins such as `a.JWC` and `a.jwc` must resolve to the first in input order under both modes and both job counts. The report test needs CSV quoting of commas and quotes, the BOM and CRLF, the failed and skipped rows, and the refusal of a report path that would overwrite a drawing.

Failure-wording cases should cover:
- a missing folder, and a file where a folder is expected;
- a wrong extension for a part or a drawing, while an upper-case `.JWW` is accepted;
- an unreadable settings file, and `-j 0`;
- a file-size limit that stops the write midway, leaving no output behind;
- a permission-denied read, skipped when running as root.

The progress test runs with `TTerminal{true, 60}`, where stdout is not shared. The first newline on stderr must be the end of the fake-drawing error, stderr must end with the clearing sequence, and `--quiet` must leave only the error. `FitToColumns` needs checks for truncation with an ellipsis on wide characters. Finally, the real binary should run under `LANGUAGE=ja` and give Japanese errors and tallies, and `--version` should still work.